Callers can only locate a font file by its family name, which is run through the safety check and mapped to a file name. Some code already holds a plain file name and needs to read that file from the same search roots, without re-deriving a name from a family.

Right now findFontFile does three things in one body. It rejects families that fail isSafeFamilyName, turns the family into a file name with fontFileName, and walks fontFileCandidates, returning the first candidate that readWholeFile reads completely. The search loop cannot be reached on its own, so anyone with a file name already in hand has to go through a family. I'll move the loop into its own declared function, findFontFileNamed, which takes the file name and the roots and returns null when no candidate reads. findFontFile then keeps the safety check and delegates, so its behaviour stays the same.

The new entry point skips the family check. Its comment has to say that fileName must be a plain name and that the caller checks the family it came from. Callers probably need a look to confirm they do that check. Tests should pin down two things. findFontFile still returns null for an unsafe family. findFontFileNamed returns the first readable regular-file candidate, and null when there is none.